When a stopped quiz cannot be saved, for example because the disk stays full, the teacher is stuck on the exam screen. Every attempt to leave, whether by the exit button, the remote's power key or closing the window, retries the save, fails, and keeps the screen open, so there is no way back to the tool bar. Once a retry has also failed, the teacher should be asked whether to leave without keeping the quiz's results. Leaving must also not be started twice while a confirmation is already open.

Right now, exitExam asks for confirmation when m_state is 0 or 3 and then calls leave(). closeEvent ignores the event, asks the same question, stops the run and leaves. __getTeacherData forwards remote keys whenever the screen is visible and no ZUTipDlg is showing. The serving side's quitExam returns false while the save keeps failing and leaves the quiz in state 3. Nothing gives the teacher a way out, so a lasting cause such as a full disk traps the screen.

I want a single place where the screen ends the quiz. It tries ser.quitExam() first. The first failure may be temporary, because space can free up or a lock can be released, so that attempt only shows the save error. Only when the quiz is in state 3 and failedSaves() has reached 2 do I ask "本次考试的结果未能保存!…是否仍要退出?". If the teacher answers yes, ser.giveUpExam() drops the quiz and the leave goes ahead. If the answer is no, the quiz stays for another try. quitExam counts its own failures, so the attempt just made is already included when I check. I still need to look at where leave() currently calls quitExam so it can go through this path.

These confirmations are modal and can stack, and a remote key or a close event can arrive while one is open. So I add an m_leaving flag and set it with QScopedValueRollback, which clears it on every return. exitExam, closeEvent and teacher-key handling all back off while it is set; the remote's power key probably reaches exitExam through onTeacherKey. A test should cover the exit button, the power key and closing the window. For each, it should check that the first leave shows only the save error, that the second asks and "no" keeps the quiz, and that the third "yes" brings back the tool bar with state 0, with the give-up logged once.